While a batch save of several pictures is running, moving a slider still stalls the preview. The batch thread converts with the window's own converter, under the same lock the preview uses. So each preview waits until the conversion in progress has finished. With large pictures or many formats, the preview lags behind the slider for the whole batch. Previews rendered during a batch should run alongside its conversions. They should wait only for the short file steps they share with the batch, never for an encode.

Today the batch thread in saveMultipleFilesTo hands the window's `manipulator` to SaveAll::convertOutput and saveBaseAndAllFormats. convertOutput takes conversionMutex with a lock_guard for the whole unit: the encode, replacing the temp preview file, and the copy to the destination. The header comment says the mutex is held for one conversion with its copy, so a preview waits at most one conversion. That bound is exactly the lag users feel. The engine is shared, so the encode has to be serialised against the preview.

My fix gives BatchRunner its own PhotoManipulator. It is initialised with awakeFromNib when the runner is first created, alongside the timer setup. The batch then encodes without the lock. I still keep conversionMutex around replacing the temp preview file and the copy, because the temp path comes from tempPreviewPath(fileFormat), which is probably what the preview writes too. I tell convertOutput which case it is in with an engine kind: the window's shared engine or a private one. With SharedWithPreview it locks before encoding, as now. With Private it defers the lock until after encoding.

I am not dropping the mutex for the batch altogether, because the temp file is still shared. I am also not giving each call a fresh engine, because initialising one per picture would be wasteful. The single-picture save path, saveBaseAndAllFormatsWithBaseSaveLocation, keeps the shared engine and passes SharedWithPreview, so its behaviour is unchanged. The waiting-for-main-thread rule still holds: no lock is held while waiting. I will reword the header comment to match.

The test should move the quality slider repeatedly while batchIsRunning(), processing events each time. It should check that more than one move happened and that both outputs are still written correctly.